If the plug-in's run entry is called again while its statistics window is still being built, the reentrant call creates a second window. This can happen because the member file's error box lets messages through. The second window is never freed by _Release, and the half-built first one may get shown. A run call made during construction should do nothing. A run call made during a showing should just return the window's handle.

Today VelmoraRun checks only fmMainForm and data. That global is assigned after the TfmMainForm constructor returns. The constructor reads the member file, and an error box shown from there pumps messages. If one of those messages re-enters VelmoraRun, fmMainForm is still null, so the call constructs another window and overwrites the global. That window is out of _Release's reach, and nothing shows the first one properly. The form is getting a static FormBeingCreated(), which reports whichever window's constructor is running. I return 0 when it is set, instead of showing or handing out that window, because the window isn't ready yet. The constructor itself now throws if its native window died during that box.

Re-entry during Show is a separate case. The handle is taken before showing, and Show now leaves a window that is already being shown to the outer showing. So an inner call simply gets the handle back. I'll only extend the comment to say so.

A test should re-enter _Run from within the member-file error box. It should check that 0 comes back and only one window exists. A second test should re-enter during Show and check that the handle comes back without a second rebuild.